When a record copy that carries autoincrement values is interrupted by an exception that is not the platform's own exception class, the destination must still end up consistent. The exception should reach the caller unchanged. The destination should be back in browse state and stop carrying, so new rows draw their own values again. It should keep the rows already copied, and its sequence should continue after them.

CopyTableRecords with autoincrement carrying puts the destination into a mode where copied Id values are kept instead of drawn. The existing tests cover ending that mode on success and on the platform's own exceptions. The cleanup that restores normal drawing and re-syncs the sequence is probably reached only through a handler for the platform's exception class or the normal return path. A foreign exception, such as a std::runtime_error from a user event handler, would then skip that cleanup. The destination would be left carrying, possibly mid-edit, with a stale sequence. I want the cleanup to run on every exit path while the original exception still propagates unchanged. A scope guard or a catch-all that rethrows fits better than adding another typed handler, because no list of types can cover every foreign exception.

The test pins this down. It fills a source with Ids 5, 6 and 7 and makes BeforeScroll throw a std::runtime_error on the third scroll, so only 5 and 6 are copied. It expects a std::runtime_error, not a wrapped one, and a destination in dsBrowse holding exactly "5:old" and "6:old". It also expects NextId to be 7, which shows the sequence follows the rows actually copied. The handler is cleared before checking so that the row reads do not trip it again.